When a velora-device command fails because of an operating-system error, the message gives only the raw number, for example "cannot read the device's windows (error 4)" or "no other program can reach its windows (error 5)". Someone reading that has to look the number up to learn that the process ran out of descriptors, was denied access, or that the disk is full. These messages should also say in plain words what went wrong, placed before the number, which stays in the message. This applies to velora-device's own failures and to failures it passes on from velora-fake-window.

Today these failures end in a bare "(error N)". Listing windows with too few descriptors gives "cannot read the device's windows (error 4)". Looking for a window of class Notes, or for the shell, ends the same way. When velora-fake-window cannot make its windows reachable to other programs, velora-device reports "the window did not come up: velora-fake-window: no other program can reach its windows (error N)". N is 4 for the descriptor limit, 5 when the windows folder is a symlink to somewhere else, and ERROR_DISK_FULL when the run folder is full. Those codes are correct, but the user has to decode them.

I want a short human phrase after the existing text, separated by ": ", with the parenthesised code kept at the end. Code 4 reads "out of descriptors", code 5 reads "access denied", and the disk-full code reads "the disk is full". One option is to just append the system's own message text for the code. I prefer fixed, short wording: the system text can vary between systems and may carry its own punctuation or trailing newline, which would make the output, and any exact-match test of it, unreliable. The translation probably belongs in one shared helper that formats "reason (error N)", used both by velora-device and by velora-fake-window, since velora-device passes the helper's error text through unchanged. I still need to find every place that now prints "(error " and route it through that helper. A code with no known phrase should probably keep a usable form, perhaps just the number, and not produce an empty reason.

The tests compare the full stderr text exactly, so each expectation has to change. In the table of commands run short of descriptors, all three entries gain ": out of descriptors" before "(error 4)". In the open-failure cases the per-case field currently holds only the code. It becomes a reason field that holds the whole tail, such as "out of descriptors (error 4)" and "access denied (error 5)". The fixed prefix of the expected message then ends in "its windows: " and no longer ends in "(error ". The disk-full test keeps building the number from ERROR_DISK_FULL and adds "the disk is full" before it.

These tests should fix the exact wording for each code, the ": " separator, and the fact that the number stays. The other checks in these tests stay as they are: exit code 1, and no velora-fake-window processes left behind for the device.